The path-style object still carries Qt-flavoured helpers (placeholders, separator, join, drive checks) as member functions, and the picture loader mixes Qt file handling with engine code. Callers, including this run test, should use Qt-specific free functions kept apart from the core path and engine types.

The run test currently includes engine/picture_loader.h. In DestinationCheckRefusesPlaceholdersAndChoosePath it builds its refused list by calling host.placeholderFolder(), host.placeholderFile() and host.qSeparator() as members of the path style. The core path type is being freed of QString-returning helpers. Those helpers become free functions in a Qt layer that take the path style as their first argument, and the picture file code moves under engine/qt. The main window, browse form and chooser still call join, isPlaceholder and hasDrive as members of the path style as well. I could keep member wrappers so old callers still compile. That would leave Qt bleeding into the core type, so I update every caller instead.

For this test I swap the include for engine/qt/picture_file_qt.h and platform/path_style_qt.h. I rewrite the refused entries as platform::placeholderFolder(host) and the like. The expected values must not change: empty, blank, both placeholders, file placeholder plus separator, and "Choose Path" should all still be refused. Other test files that included picture_loader.h or sampling.h need the same include change.